Splitting each name=value pair from the agent socket data with QStringView::indexOf does more work than it needs to. The names are very short, so Qt's vectorised search costs more to set up than it saves. I want a cheaper split that gives exactly the same results, including for entries with no '='.

In TAgentDataProcess::run, each pair is wrapped in a QStringView. indexOf(u'=') then finds the separator. The part before it, trimmed, goes to findOrCreateRegra, and the part after it, trimmed, goes to processValue. The names here are short. Qt's indexOf on a QStringView goes through its general search path, which is tuned for longer data, so on short input that setup is overhead. I'm not changing the separator to a different Qt call. Instead I use std::find over the view's iterators and turn the result back into a qsizetype offset. That keeps the same left/mid slicing.

The edge case is a pair with no '='. indexOf returns -1, and left(-1) gives the whole entry while mid(0) also gives the whole entry. To keep that behaviour I map the end iterator to -1, not to entry.size(). This needs <algorithm>. A test should pin down "a=b", " a = b ", and a pair with no '=' at all, and check that they produce the same regra/value pairs as before.